Today the radio driver reports only three finished strings through OnRxData: band, frequency text and mode text. Anything listening loses the exact hertz and the radio's own mode name. Each radio driver also builds those strings its own way; the Icom driver, for example, assembles a 100 Hz count from BCD digits by hand. I want the driver to report the radio's actual value: the hertz, or the raw word when the reply gave no number, and the native mode, or the raw word. The log page's band, frequency and mode texts should then be derived from that value the same way for every radio.

At present this file holds the band plan and BandForFrequency, which takes a count in 100 Hz units. It also holds the mode tables and lookups: NativePageModes behind PageModeForNative, plus DataModeForName and IsDigitalModeName with their case-blind SameLetters helper. The driver base keeps FFrequency, FBand and FMode as texts, with FFrequencyHz and FNativeMode as side copies. UpdateFrequency receives a ready text and an optional count, and the Icom decoder computes that count from digit nibbles while also summing the full hertz separately. So the same reply is turned into two representations in two places. Listeners only ever see the texts.

The fix I want is to make a TRadioValue (Hz, FrequencyWord, NativeMode, ModeWord) the thing the driver keeps and reports, and derive the page texts from it in one place, here next to BandForFrequency and FrequencyText. A single PageCount turns hertz into whole 100 Hz units by integer division, so finer digits drop exactly as the Icom code dropped them. I considered keeping the count as a second field of the value, as UpdateFrequency's old signature suggests. But that keeps two sources of truth that can drift, and the hertz alone determine the count.

Edge cases matter in PageCount. Hertz are 64-bit and a count is 32-bit, so I clamp with std::min against INT32_MAX; the text simply stops growing past that, which no radio reaches. Negative hertz map to -1 so BandForFrequency's existing negative check handles them rather than division rounding toward zero and making a small negative look like zero. When Hz is empty the frequency text is the FrequencyWord and the band is empty. When the native mode is empty the mode text is the ModeWord. When the native mode has no page mapping, the native name itself is shown rather than nothing.

The mode tables and lookups move out of this file, probably into a shared modes unit that also gains Native* name constants and a free NativeForPageMode taking the digi setting and the model. The driver's NativeForPageMode then delegates to it. Where PageModeForNative ends up still needs a check, since PageModeText here calls it. I add <algorithm> and <climits> for the clamp.

Elsewhere, TRxDataEvent changes to pass a const TRadioValue&, and every OnRxData handler needs updating to derive its texts with the new helpers. UpdateFrequency and UpdateMode take hertz/word and native/word, fill FValue, and compare the derived text against the stored one. The band is classified only when the frequency text changed. The Icom decoder just passes its summed hertz, and its tables use the Native constants. TuneHz and TuneNativeMode also record the tuned value right away, the hertz through TunedHz, so the stored value matches what the radio will report back.

Tests should pin down several things. Hertz that differ only below 100 Hz give identical frequency text and band. Negative hertz give no band. Hertz beyond the 32-bit count saturate instead of wrapping. A value without hertz shows its word and no band. A native mode with no page mapping shows itself, and an empty native mode shows the mode word. For Icom, a decoded BCD frequency should give the same text the old digit arithmetic gave. Listeners should also get the full value, exact hertz included.